When a query reads a table the program does not describe, a column whose name also appears in a described table takes that table's type. A text column called, say, "Sealed" is then read as a flag, so "копия" comes back as false; a date or amount column is misread the same way. Editing and posting such a row then writes by a wrong value, missing the row or changing nothing. Such a guessed type should be kept only when the values really fit it. The tests should also stop leaking registered tables and procedures into one another.

Today Connection::fetch converts each value as it reads it: when a column needs converting, it passes the raw driver value through normalizeValue with the column's type, row by row. For columns of a table the schema knows, that type is reliable. For a column of an unknown table, though, the type comes from SchemaInfo::anyColumn, which is only a guess from another table with a column of the same name. The header comment on anyColumn itself says it is good for spelling, not for type or width. A varchar column named like a described Boolean, DateTime or Money column therefore gets its text forced into a type it isn't. The value the dataset holds is then not the stored one, so a post keyed or compared on it misses the row.

I want fetch to read every raw value first, then decide for each guessed column whether the guess holds for the whole result. I'll add a helper, readsAs, that tells whether a raw value is of a type with nothing lost. For Boolean it accepts a bool, a number equal to 0 or 1, or the strings "0", "1", "true" and "false", ignoring case. For DateTime it checks that normalizeValue really yields a QDateTime. For Money it checks that Money::toUnits reports success. Null and invalid values always fit. If any row fails, the column's type becomes Unknown, its size 0, and it is no longer converted. Only after that pass are the remaining converted columns normalized. I could convert value by value and leave the ones that fail as text. That would give one column mixed types across rows, so I decide per column. I could also drop type guessing altogether, but then a genuinely typed column in an undescribed table would lose its proper reading. Columns whose type comes from a described table, not from a guess, keep today's handling.

The edge cases follow from the per-column rule. A column holding "1" and "копия" must stay text, so the first row reads "1" and not true. One holding "1" and "0" is a flag. A date string followed by "вчера" stays text. A lone "12.5" in a Money-guessed column normalizes, so it reads "12.5000".

The tests are the other half. The fixtures register their tables and the echo procedure into process-wide singletons and never take them back, so one test's descriptions become another's guesses. The disabled WritesNeedAKeyThatNamesOneRow probably suffers from exactly that. I'll add ScopedTables and ScopedProcedure guards to the test support. They register on construction and, on destruction, forget what was new or restore what they replaced. For that SchemaInfo needs removeTable, which rebuilds its name index and its first-registered column map, so a column name falls back to the next table that has it. Pointers handed out earlier become invalid, and I'll say so in the header. DataSetTest and TessalADOTest hold the guard in an optional, set it in SetUp and reset it in TearDown after EngineTest::TearDown.

With isolation in place I'll re-enable WritesNeedAKeyThatNamesOneRow. The new test registers a Ledger table with Boolean, DateTime and Money columns and first asserts that anyColumn now guesses those types. It then creates a Note table where the same names are varchar. For each case it checks what the first row reads as. Where that reads as the stored text, it edits the row to "иначе", posts, and checks that exactly one row changed.

Finally, anything else that relies on fetch converting values during the read loop, or on tables left registered by earlier tests, probably still needs a look.